Double-clicking a puzzle in the library list should still load it, retitle the window and restart the timer when the puzzle file is read-only on disk. Users keep downloaded or archived puzzles in read-only folders and expect to open them normally.

The test for LVsudokuDblClick currently writes p.tema under the "temi" folder with normal permissions, then double-clicks, first with nothing selected, which leaves RicominciaPartita disabled, and then with a row selected. Nothing in it checks how loading behaves when the file cannot be written. I suspect the load path opens the puzzle in a mode that needs write access, or tries to touch the file, so a read-only puzzle probably fails to load. I still need to check the loader in the game code and make it open the file for reading only.

The fix belongs in the loader. Making the fixture restore write permission would only hide the problem. In the test, I set the file to owner_read right after WritePuzzle and leave the rest of the flow as it is, then rename the test so it says "ReadOnly". The existing checks on loading, the retitle and the timer restart then apply to the read-only case. The fixture's cleanup may need a look, because deleting a read-only file can fail on some platforms.